When a single file is bind-mounted onto a place inside a folder being measured, the measurement should leave it out. It is another mount on the same device, and its bytes belong elsewhere, so it must count neither as size nor as a file. This should hold wherever the bound file lies, at any depth, and when its source sits inside the measured tree too. The source should then be counted once, where it actually lies. Otherwise disk usage can be overstated or counted twice.

The measurer already skips a folder that is a bind mount of the same disk. The existing test ABindMountOfTheSameDiskIsNotCountedAgain covers that case. What happens to a single file bound onto a path in the tree is not pinned down. Such a file is the root of a mount on the same device with the same inode as its source, so a device comparison alone cannot catch it. The mount-root mark, or a differing mount id, has to be the test.

The mount test itself probably belongs in onOtherMount. It should apply the mark and mount-id checks to files and links as well as folders. It should keep the device check for folders only, because overlayfs gives a layer's files another disk's device on the same mount. The entry-status tests for that are being reworked alongside. The measurer then has to apply the check to every entry it walks, not just to folders. The walk seems to go through different paths: the first levels, the listing under a first level, a unit's first level, and deep inside a unit. Each of these paths needs a look so none forgets the file case.

The new test, AFileBoundIntoTheTreeIsNotCounted, loops over mount points at depths one to four and six. One more case binds from inside "home" itself. For each case it measures before the mount and subtracts the placeholder file's allocation. It then mounts, measures again, and expects the same total. It also expects one fewer file, no size entry for the point, and nothing blocked. The bound file is kPublished in size, so any leak would show plainly. NOOKLY_REQUIRE_MOUNT skips the test where mounting is not allowed.